Editing a cell in the list control breaks down in two situations. If an editor's init or end callback, or the dialog's handler for a committed change, throws, the list is left stuck: it still thinks an edit is open or being ended, and later edits cannot be started or finished. And when the dialog reacts to a committed change by opening the next edit right away, the row that was just written may not be redrawn, because the wrong row is refreshed. The exception should still reach the caller, but the list must stay usable, and the edited row must always be redrawn.

In StartEdit, `m_editing` is already set before the init callback runs. If init throws, the flag stays on even though the editor was never shown or registered, so the list claims to be editing with no editor behind it. In EndEdit, `m_ending` guards against re-entry and is only cleared at the very end. An exception from HideEditor, from the end callback or from the dialog's change handler skips that line. `m_ending` then stays true and every later EndEdit returns at once, and `m_editing` may stay true as well. The list is locked.

There is also a plain logic bug. EndEdit clears `m_editing` before NotifyChanged, so that the dialog can open another edit from its handler. Afterwards, though, it looks up the row again with `indexOfRow(m_editRow)`. If the handler started a new edit, `m_editRow` now names that new row, so OnItemChanged redraws the new edit's row and not the one just written. The fix is to copy `m_editRow` into a local at the top of EndEdit and use that local for every lookup.

For exceptions I want the error to keep reaching the caller, since the window system's handler shows it, so I catch everything, repair the state and rethrow instead of swallowing it. In StartEdit that means clearing `m_editing` around the init call. In EndEdit I wrap everything after UnregisterEditor. The subtle case is a throw after `m_editing` has been cleared: by then the dialog's handler may have opened a fresh edit, and resetting `m_editing` would kill that edit. So I track whether that point has been passed and clear `m_editing` in the handler only if it has not. `m_ending` is reset in every case. The editor is unregistered before the try block, so a failed end cannot leave it registered.

The tests need a hook on the recording list so NotifyChanged can run a dialog-like handler, plus a record of the rows passed to OnItemChanged. One test ends an edit on the third row while the handler opens an edit on the first. It checks that the written row is among those redrawn, that the new edit is still open on row 0, and that exactly one editor is registered. Another test makes the end callback throw and then the init callback throw. Each time the exception must come through and the list must not be editing; the text must be unchanged after the failed end, and nothing must stay registered after the failed init. A normal edit afterwards must then commit and count one change.